The test helper that converts files with LibreOffice only lets the caller choose the output filter. LibreOffice then guesses how to read the input, which can fail or pick the wrong importer for some test files. Tests need a way to say which import filter to use, and existing callers must keep working unchanged.

Right now ConvertWithLibreOffice runs soffice with a private profile directory, --headless, --norestore, then --convert-to with the given filter, --outdir and the input path, with a 180 second limit. Nothing tells soffice how to read the input, so type detection is left to LibreOffice. For inputs where that detection is unreliable, a test has no way to force the importer. soffice supports --infilter, so the fix is to pass it through.

I'll add an optional trailing inputFilter parameter that defaults to empty in the header. That way every current caller compiles and behaves as before. A separate overload or a second function would duplicate the argument building. When inputFilter is non-empty, the argument list gets "--infilter=" plus its value, placed before --convert-to. An empty value adds nothing. Because the argument list now depends on a condition, it has to be built up as a vector rather than written inline. The output path is still derived from the output filter's extension and the input stem, so it doesn't change. A test should check that the default call still produces the expected output file. It should also check that an explicit input filter lets soffice read a file it would otherwise misdetect.